Flat-shaded polygons are drawn one horizontal span at a time, and most spans are only a few pixels long. Each span currently goes through a general-purpose memset call, whose per-call overhead outweighs the handful of bytes it writes. Filling a span should cost about as much as its length warrants. The pixels written, including clipping at the screen edges, must not change.

draw_flat_span orders xa and xb, rejects spans entirely off-screen, and clamps left and right to 0 and SCREEN_WIDTH. It then calls memset over right − left bytes of the row. For spans of one to a few pixels, memset spends more effort choosing how to fill than on the stores themselves. A plain byte loop is not a good answer either, because the compiler may turn it back into a memset call or add vector setup. I want a small local helper that branches on length and uses fixed-size stores that may overlap. Up to 3 bytes, write p[0], p[n/2] and p[n−1]. From 4 to 7, write two 4-byte words from each end. From 8 to 16, write two 8-byte words. Beyond 16, run an 8-byte loop and finish with an overlapping final word. Fixed-size memcpy from a broadcast 64-bit value compiles to single stores with no alignment concerns.

The clamping makes the length zero in two cases: when left lands exactly on SCREEN_WIDTH, or when right is 0 and left is clamped up to 0. Otherwise it is never negative, so the short case must write nothing at n = 0. memcpy probably already has its header, since memset is used, but that is worth checking. A test should fill every length from 0 past 17, at several offsets, into a guarded row. It should check that exactly [left, right) takes the colour, and cover spans clipped at both edges.